The ship's thrust and destruction have no visible effect. Holding the speed keys or the boost key only flips some state on the ship, so no engine or boost flames appear behind the nozzles. When the ship is destroyed, its wreck drifts off with no explosion. The ship should drive the real particle emitters. Flames should burn at the nozzle positions while thrusting and vanish at once when thrust stops or the ship is wrecked. The wreck should set off one explosion that travels with it. Tests should check the emitters, not the flags.

Today TShip records thrust only in its own fields. StartThrust sets ThrustForward or ThrustReverse and turns EngineThrustOn on for either direction. For a boost it sets BoostThrustOn. StopThrust clears BoostThrustOn for a boost and EngineThrustOn for anything else. PlaceThrust just stores the result of ThrustPlacement in Thrust. RunWreck plays "explode1" the first time and sets WreckExploded, and nothing is drawn. The ship tests follow this: they check EngineThrustOn, BoostThrustOn and the Thrust placement directly. So the game can pass every check without showing a single flame.

I want the ship to use the explosion object's emitters: EngineA and EngineB for forward and reverse, BoostA and BoostB for boost, and ShipExplode for the wreck. A small helper can pick the right pair of emitters for each thrust kind, so StartThrust and StopThrust don't have to repeat the switch. Starting fires both emitters at the ship's centre, and PlaceThrust then moves them behind the nozzles. Stopping uses the immediate form, Stop(true), so no particles linger where the nozzles used to be. PlaceThrust moves all four emitters and sets their angle from the placement direction, so flames left from a boost stay attached to the nozzles. I'm dropping the flag fields rather than keeping them next to the emitters. Two sources of truth would drift apart, and the emitter's Running() state already answers "is it burning".

The explosion object may not exist: the ship can be built without one, and the ship tests and other setups may not create it. Every emitter access therefore needs a check for a null explosion. StartThrust still sets ThrustForward and ThrustReverse before that check, because the speed logic reads them. Destruction is one edge case. CheckDestroyed stops the engine sound, and it now also has to stop forward and boost thrust, or the flames would hang beside the wreck. The wreck itself fires ShipExplode once, on the same first-time branch that plays "explode1". After that, every wreck step moves the emitter to the ship's new X and Y so the blast drifts with it.

Elsewhere, the main form has to create the explosion object in CreateGame and reset it before the engine in FormDestroy. VelaTimerProcess has to update it by TickLength, and LoopGame has to draw it. The other particle tests, for rockets and the campaign, check emitters in the same way.

In the ship test fixture, Launch sets ProgramDir to the source data directory so the particle files load. It then builds the explosion object before the ship, and TearDown resets it after the ship. The EngineBurning and BoostBurning helpers need both emitters in a pair to be running. The speed and boost tests switch to these helpers.

The placement test should check each emitter's X, Y and angle. After a boost frame, both the boost emitters and the engine emitters should sit at the boost placement, and the engine should be off. The wreck test should first burn the engine and then destroy the ship. It should check that the engine flames are out and that ShipExplode has not fired yet. After the wreck frames, it should check that the explosion is running and that its X matches the ship's. The test should also use the wreck's recorded X minus 3.0 instead of a fixed −2.5, because the last motion step still runs before the wreck.